The editor's edit menu offers no way to undo or redo a change to the work. A slip, even 全部消去 after confirming, cannot be taken back. Undo and redo are wanted, with the desktop's usual keys, and they should be offered only when there is a step to take and functions are not locked.

Today TfrmMain implements EditorView's callbacks for list, file info, texts and line mode, but nothing tells it what the work can undo or redo. Its edit menu starts with 訂正 and 全部消去. So I am giving EditorView a HistoryChanged callback, and the editor relays it from the work's history listener. In the main window's header I am declaring the override and two action pointers, mnuUndo and mnuRedo, initialised to nullptr. HistoryChanged enables each action from CanUndo or CanRedo and only when FuncLocked is false. I considered checking the lock inside the handlers instead. Greying the items out is clearer, and the shortcuts then do nothing either.

Edge cases: the listener can fire before the menus exist, so HistoryChanged has to return early while mnuUndo is null. btnLockedClick must call it again so the lock state shows. 全部消去 probably has to become an undoable change rather than a reset. Tests should pin down that both items are disabled on a fresh work and while locked, and that they are enabled after an edit.